Byte translation through a char table, used when converting text with a char table, only goes as fast as its current implementation allows. On large files that cost adds up. We want it to use the wide vector instructions that modern x86 processors offer when they are present, and to keep working on machines without them. Results must stay byte-for-byte identical to the existing behaviour, including the count of changed bytes.

Today TranslateBytes maps each byte through the CharTable and returns how many bytes changed. The existing test checks it against a scalar loop for start offsets 0, 1 and 7 and for several counts. I am adding vectorised kernels: one for AVX-512 VBMI, which can do a full 256-entry lookup with byte permutes, and one for AVX2. They live in a separate kernels header under translate_detail. Each kernel returns a negative value when the CPU lacks the feature. That lets callers and tests skip the kernel cleanly without touching the dispatch logic. I am also keeping an explicitly portable entry point, TranslateBytesPortable, so there is always a reference path to compare against and benchmark.

The test needs to exercise every variant on the same inputs. It should assert equal changed counts and identical buffers against the dispatched result, and against the scalar expectation through it. AVX2 works on 32-byte vectors, so I am adding counts of 31 and 32 next to the existing 63, 64 and 65. Those, together with the misaligned starts, cover the tail and boundary handling. A benchmark comparing the three paths on a table that rotates the high half belongs alongside.